Full frames of a large plane can take long enough under software rendering that the window stops responding while they draw. The view should stay responsive by finishing a slow full frame bit by bit between events, with a light frame showing meanwhile. The finished picture must look the same as one drawn in one go.

Today drawPanel always draws the selection box, and the axes when options.getShowAxes() is set, before it asks for the pieces and ribs. Those go either anew or through a Recorded object that replays display lists. The view is about to draw a panel in slices. It calls drawPanel again for the same panel with a recorder that skips the parts already drawn and resumes at a later part number. If drawPanel still drew the box and axes on every call, they would be drawn again on each resumed slice. That is wasted work, and it may also stack up blended or transparent overlays.

Tracking the state in PanelDrawing itself would be awkward. Instead I let the recorder say whether this call begins the panel, through a startsPanel() virtual on Recorded that defaults to true, so the existing recorders keep their behaviour. When no recorder is passed, the box and axes are drawn as now. Only a resumed call, where the recorder starts from a part above zero, skips them. A test should check that drawing with a recorder starting at 0 draws the box and axes once, and that a recorder resuming later draws neither.